When a large file is saved by writing a fresh copy and swapping it in, every byte of the new content is written out from memory. That happens even when most of it is unchanged from the file on disk. On file systems that can copy data inside the kernel, the unchanged parts should be copied straight from the original file. The goal is faster, lighter saves of big files, with no risk of picking up bytes from a file that changed underneath.

Today the non-in-place path in WriteWithBackup calls files.WriteNew(temp, content, facts) in a retry loop, and the POSIX implementation simply does WriteAll of every piece. The save already knows the file's identity at load time (check.expected) and refuses it if the path no longer leads to that file. So once that check passes, the target on disk holds exactly the bytes we loaded. I want SaveCheck to also carry those loaded bytes. WriteWithBackup then builds a description of what the new content shares with *target and passes a pointer to it through WriteNew. When nothing was loaded or there is no expected identity, it passes nullptr. WriteRecord has nothing to share and also passes nullptr.

The alternative would be to diff the contents myself, but a piece that points into the loaded buffer already says where it sits in the file, with its offset taken from the start of that buffer. That is cheaper and exact. Every FileSystem override has to take the new parameter. On Windows it is ignored, and the faulty test wrapper forwards it. On Linux, copy_file_range may be unsupported across devices, so it falls back to memory, and the source file is re-checked afterwards if anything was copied from it. Tests should pin down byte-identical output and a failure when the source changes mid-copy.